When a slave engine is linked to a master whose End is Loop, the slave does not go round smoothly. At each of the master's seams it is sought back to its in point, so its first frames of the new pass arrive late and the seam shows a stall or a jump on the slave's output. A linked slave should instead loop in step with its master: the first frames of its next pass should already be decoded before the seam, and it should air its in point in the same period the master airs its own.

Today the reader only wraps when the engine's own PlaybackBehavior_ is 1. WrapLoop takes a passEnd computed by every caller as the smaller of ReadEnd_ and OutPoint_ plus FrameStep_, and it seeks back to InPoint_. A slave following a looping master has no loop of its own. It reads to its out point or the file's end and then stops there. GetPlaybackClock and PacedClock map the master's clock through ssFoldLoopTime plus the link offsets, so the slave follows the master's position in its file. At each seam that position jumps back, and the slave must be sought to match. That seek is the cause: nothing of the next pass is queued before the seam.

I want the slave's reader to loop by itself over the master's pass. That is the master's in point moved by the link's offset, with its last frame no later than the slave's own out point. Each wrap should move the slave's timeline on by the master's pass length, not by however much of its own file it read, so the two timelines stay locked. I will make WrapLoop take no argument and ask a helper for the pass (in, last, length). It returns either the engine's own range or the master's. Every wrap site then stops repeating that min expression. The reader's "ranged" and "loops" checks go through one predicate that is true for an own loop or for following the master's. PresentTiming must report the same pass as in and out points, so the presenting side folds times the same way the reader shifts them.

The clock side needs a counterpart. GetPlaybackClock and PacedClock cannot just fold the master's clock any more. For a slave going round with it, the master's pass number has to become a pass on the slave's own timeline. I will record which master pass the slave's timeline started in. I will also count timeline starts (open, seek, hand-over) so that record is renewed when the timeline restarts. SwapInPreparedCue has to bump that count and reset the read-up-to mark. Open and seek probably need the same, and I still need to check them. I would rather do this than keep seeking at seams, because a seek always throws away queued frames however early it is issued.

There are edge cases. If the slave's reader has already read past the end of the master's pass before the master began looping, those frames would air as later passes. Such a slave keeps the old behaviour: it is sought at the master's next seam and goes round from there. I track the latest unshifted video time queued before the first wrap to decide this. A reader resting at the file's end (ReadThrough_) when the slave starts following must be woken from GetFrameForOutput so it wraps. A master handing over to a next cue of its own does not count as looping. EndPointReached must not fire the slave's own end behaviour while it follows the loop.

Separately, the comments on AcquireFrameTexture and GetFrameTarget should say what really protects slot data. The render thread frees targets and pixels only while its threads are stopped under PresentLock_. A presenting thread therefore reads through CopyFramePixels and AcquireFrameTexture, which hold that lock, never through the GetFrameTarget pointer. The old "valid until the next two frames" note does not hold when the thread ends on a load, a close or an output change.

A test should link a slave to a looping master, play through several seams, and check that the slave airs its in point in the same period the master airs its own. It should also check that no seek happens at the seam and that the slave's clock does not jump. A second case should start following after the slave has read past the master's pass, and expect the fallback seek at the next seam.